The program folds "name/.." in input paths before checking them. That is wrong when the name is a link to another folder or does not exist at all. Entering "up/../grid.asc" (where up links to the parent) or "nodir/../grid.asc" ought to be refused the way a missing input is, with the path reported exactly as typed. Today it quietly opens grid.asc from the run folder, so the user gets the wrong file.

The refusal table already covers "   d/../missing.asc", where d is a real folder. That case expects status 29 and 50 and reports "%/missing.asc", so the ".." there is collapsed lexically. Collapsing like that is only correct when the part before ".." is a real directory and not a link. If "up" is a directory symlink to "..", then up/.. sits two folders above the run, and grid.asc is not there. If "nodir" does not exist, the kernel fails the lookup. In both cases the input must be refused with the same 29/50 codes, and the message should echo the unfolded path ("%/up/../grid.asc", "%/nodir/../grid.asc"). Folding it would name a file that really does exist.

In the code, path resolution probably has to stop normalising ".." by itself. It should either hand the raw path to the filesystem or check each component before folding. That needs a look. In the fixture I add a directory symlink named "up" pointing at "..", next to the existing "long" link. The tests then pin three things: the status, that no output is touched, and the exact reported path for both the link case and the missing-folder case. The existing d/.. case has to keep passing.